When the run can no longer wait for its worker processes, the printers that never got a report are failed from two places with two different reasons. The specific reason ("the run could not wait for its worker processes (error N)") is applied in one spot and the generic "no report of it reached the run" in another. The duplicated handling is easy to break. Each unreported printer should fail exactly once, in one place, and should carry the most specific reason available, so users can see why a printer was not checked.

RunFleet waits on worker handles until every printer is done. If the wait itself fails, it formats a local reason from GetLastError, terminates and ends every worker, and then fails each printer whose report size is still zero with that reason. Afterwards, RunAllPrinters loops over the reports a second time and fails any printer still without a report, using the fixed text "no report of it reached the run". Whether that second pass double-fails a printer depends on whether FailPrinter fills the report. I still need to check that. Either way, the "left without a report" rule lives in two places, and the message chosen depends on which path ran.

I want a single failure pass, in RunAllPrinters. The caller owns a reason buffer of REASON_SIZE, preset with the generic text, and passes it with its size to RunFleet. On the lost-wait path, RunFleet only overwrites that buffer with the error-specific text and stops the workers. It no longer fails printers itself. After it returns, the caller's existing loop fails every unreported printer with whatever the buffer now says. Returning a status code and formatting the reason in the caller would also work, but GetLastError has to be read right where the wait fails, before TerminateProcess and EndWorker can change it. Keeping the FormatText call in RunFleet, ahead of those calls, preserves that order.

Tests should cover two cases. On a normal run where a worker dies without reporting, the printer should fail with the generic text. When the wait fails, every unreported printer should fail once, with the error-bearing text, and printers that already reported should be left untouched.